The alimony entries typed on the Express screen (years of marriage, claimant age, education and skill score, caregiver characterization) and the award-changed flag are held with the alimony results rather than with the other Express inputs. This muddles which screen owns the values. They should live with the Express data so every reader takes them from one place.

Today AlimonyVars carries MarriageYears, ClaimAgeYears, ClaimSkillScore, CaregiverCharacterization, ClaimPercentOfTime and AwardChangedFlag, with a comment saying they are entered on the Express screen. ComputeCaseScoreParts and ComputeCaseScore read them through vars.Alimony, and so do ShowAlimonyResults and the printed report. I am moving them to vars.Express, with the claimant's age and skill score under Express.Claim. Only AlimonyTaxMode and the computed results stay in AlimonyVars, and its comment will point readers to the Express fields.

Every place that sets or reads the old fields has to switch over: the scoring code, the display, the report, and the test fixtures. This results test sets 22 years of marriage, age 48, skill 9 and caregiver 1, and needs those same values written to the new places. It also now includes Preferences from prefs/ instead of shell/, which has to match that header's location. The case-score test should still confirm that ComputeCaseScore resets Express.AwardChangedFlag to "N" and that the scores and strength text do not change.